Choosing a picture for an entry and browsing for a background picture in the settings both depend on chooser state kept inside the host and on a picture-name check that lives in the entry commands. That couples the settings dialog to entry commands and makes the checking hard to test on its own. The file-name validation and the "\name" form should come straight from the chosen path, be shared, and be testable without a host.

At present a picture is chosen in steps: setStartFolder, then showOpen returning a bool, then EntryCommands::chosenPictureItem reading host.fileName and host.bareFileName to build "\name". That builder turns the name into its Windows form through Cp932, rejects a backslash (a typed "¥" too) because it would read as a subfolder, and rejects whatever MadtFile::itemProblem objects to. Otherwise it returns "\" plus the name. It also notifies the user by itself. SettingsDialog borrows that same static from EntryCommands. With showOpen now taking the start folder and returning the chosen path, the check can take the path directly and belong with PicturePath, which already describes stored names.

I am putting it in PicturePath::storedName(chosenPath, problem). It takes the file name with QFileInfo and keeps the same messages. It hands the reason back instead of notifying, and accepts a null problem pointer, so each caller decides how to report. Both callers move over. EntryCommands also stores the value in the table before showing it, rather than reading it back from the view. A test should pin "/a/b/c.madt" giving "\c.madt", and an empty or backslash-bearing name giving nothing.